Several dialogs now push their state into the configuration while they are still open, each in its own way. The Sort dialog copies all its settings into its configuration block through a temporary file on every options-group toggle and again after every close. The Checksum dialog installs a global pre-write hook, and Compare and the find bar options save the expanded state on each toggle. This is fragile, hard to follow, and doubles the persistence paths. Dialog state should go back to being saved only through each dialog's regular path, and the results-grid column reading should live in one place.

Today the Sort dialog's constructor fills `RSortSettings::Saved()` from the `RSortState` block at row 50 via `CopySortSettings`. That function writes one side to a `std::tmpfile()` and reads it back into the other. A file-static flag, `gSortSettingsLoaded`, guards the reverse copy in `StoreSettings`, which runs on every `groupExpanded` signal and after `exec()` in `ShowAndStart`. That code also tests `if (dialog)` after `dialog` has already been used. The Checksum dialog keeps a `QPointer` global and sets `RChecksumDialogState::BeforeWriteHook` to pull width, height and the expanded state out of the live widget. Its destructor exists only to clear that hook. Compare and the find bar options connect lambdas that write the expanded flag straight into their state.

All of this exists to keep state when the dialog is dismissed with Escape. The price is file I/O on a UI signal, global mutable pointers, and a second persistence path beside each dialog's normal one. I would rather remove these side channels entirely than unify them behind a new mechanism. Removing them leaves one obvious place where each dialog hands back its state.

Once they are gone, I need to check whether `SaveWindowState` is still called on the Sort dialog's normal close path, since `ShowAndStart` no longer calls it. The Sort file can drop its `RStateBlocks.h` include. `TFormCheckSum`'s destructor declaration and `gLiveDialog` go away, and any code that invokes `BeforeWriteHook` before writing needs to be found and cleaned up. The expanded state on an Escape close then depends on each dialog's regular save path, which still needs a look.

The free function `ReadTableColumnState` exists only for `RGridColumns::Serialize`, so I fold its logic back in. Serialize reads through `io.Value` into temporary vectors sized to the stored count, then copies into `widths`/`formats`. When the stored count is below `count`, entries from index 4 on move one column further. A destination at or past `count` or `Max` is dropped. A stored count above `Max` still fails the read. The one subtlety is a stream that ends early: the old helper left the arrays untouched and returned false. I need to confirm that `RStreamIO` records that failure and that the copy loop does no harm if it doesn't. Its table-driven test and declaration go with it. `ShorterColumnRecordsKeepTheFifthColumn` still covers the shift. It is worth adding round-trip cases through Serialize for equal counts, a stored count larger than the grid's, zero columns and a truncated stream.